In a batch run over many files, each file waits for its own flush to disk while holding one of the few job places. The cores sit idle during those waits. Files waiting only for the disk should give up their place so others can proceed. Their flushes should be shared, and a failed flush should still fail only its own file.

Today the header says jobs is the number of files worked on at once, at most MaxJobs (16). It also says MaxJobs is bounded by the table of temporary files that a terminating signal removes. So every worker is a job, and a worker blocked in fsync keeps its place. I want jobs to count only files that use the processor. I also want extra worker threads, up to FilesAwaitingDisk (32) more, that may sit waiting for the disk. A counting semaphore sized to jobs gives the place up when a file starts waiting. A flush group then lets one flush serve everyone at the same point. Simply raising MaxJobs would oversubscribe the cores and would not batch the flushes.

The limit on the temporary-file table moves to the new constant. That needs a check that each worker's temporary file plus a placeholder fit, 2*(MaxJobs+FilesAwaitingDisk), and that check belongs where TemporaryFileSlots is visible. The jobs comment has to change so it no longer counts files that only wait. A test should inject EIO into some fsyncs and check two things: each failure lands only on its own file, and every other file finishes.